The page diagnosis constructor builds the per-region report twice: once for the ground-truth regions and once for the result regions. The two loops are near copies. They differ only in which labels, areas, boxes and default status they use, and in how each region's overlap pairs are walked. Any fix to one, such as how the best partner is chosen or how ties break, has to be repeated by hand in the other. I want a single description of the per-region work that serves both sides, so they cannot drift apart. The output must stay exactly the same.

Today the constructor sizes `gt_` and `result_`, then runs two loops. For each ground-truth region it takes the label from `gtLabels` and the area from `pinakas2`. It takes a box from `gtBoxes` only when the index is within that vector, and it starts the status at `Missed`. It then walks `rowStart[i]`..`rowStart[i+1]` and keeps the partner with the strictly highest `truncatedScore`, taking the partner's label through `pairRs`. The result loop does the same with `rsLabels`, `BlackCounter`, `rsBoxes` and `FalseAlarm`. Its pairs come indirectly through `colStart` and `colPairs`, and the partner's label comes through `pairGt`.

The duplication is the whole problem. Everything except the data sources and the pair traversal is identical.

I'll write one generic local lambda. It takes the target vector, a flag for which side it is, the unmatched status, and a callable that feeds region i's pair indices to a visitor. The flag selects the label, partner-label, box and area sources.

The traversal must be a callable because the two layouts really differ. Rows give pair indices directly, while columns go through `colPairs`. Building a per-region vector of pair indices instead would allocate for no reason. A private template member would need more plumbing than a local lambda for code used only here. Passing the traversal as a generic lambda, with the visitor as an `auto` parameter, keeps everything inlined.

Tie-breaking is the delicate part. Because the comparison is strict (`s > r.best->score`), the first pair seen with the top score wins. The existing comment claims "lowest label" only for rows. I'm moving that comment to cover both sides. That holds only if column pairs are also ordered by ascending ground-truth index, which still needs a look at how `colPairs` is built. Either way, the refactor keeps each side's existing visiting order, so its behaviour does not change.

Three other edge cases must carry over:
- A region with no pairs keeps an empty `best`.
- The box guard `i < boxes.size()` stays, since the box vectors may be shorter than the label vectors.
- Each side still uses its own area vector.

The later code that overwrites statuses from `matching.detail` is untouched.

Tests should pin down, for both sides:
- labels, areas and default statuses;
- the best partner's label and score;
- tie resolution between equal scores;
- regions with no overlaps;
- a box vector shorter than the label vector.

A page with asymmetric overlaps, where a result region touches several ground-truth regions and the reverse, would catch any swap of `pairRs` and `pairGt` or of the two label vectors.